A sweep step in the run report carries two copies of its map: the painted cells it stores, and the readings they came from. The two can disagree, and the cells need their own refusal check. The report should build the sweep map from the step's readings alone, with no stored cell list.

Today `refusedStep` walks `step.cells` and refuses any cell whose row or column is below 0 or at or above `sweepStepsFullScale`. The message names the row and column. That check exists only because `RunReportStep` carries a `MapRecord cells` alongside its readings. The cells are a second source of truth that the collector must fill and that can drift from the readings. Removing the field from the step struct, along with the `MapRecord.h` include, makes the check meaningless, so it goes. The readings are still validated in the loop that follows, so I think nothing bound-related is lost. Still, I need to confirm that whatever rebuilds the map from readings keeps row and column inside the map.

Other places must change too. The collector probably fills cells and must stop. The drawing code must derive cells, deviation classes included, from the readings. In the test, the synthetic sweep step stops pushing cells, and the "row 128" refusal case goes away. The test should pin down that the drawn map still reports "40 of 40 cells inside" and the deviation breakdown "under 1 % 24 1 to 2 % 16" computed from the readings alone.